The test AnEdgeStopsAtTheStartOfTheSource in SplitTrimSoundTest holds a reference to the audio clip's region from before a trim. It then runs more trims and a reverse and checks offset, start and length through that same reference. Edits now change a copy of a region that the undo history shares, so the old reference points at a stale clip, or at one that no longer exists. The test needs to check the region the session holds after each edit, so that it passes or fails for the right reason.

The test binds `const auto& region = clip (0, 0)` once, after the first `clip.trim`. It keeps reading `region.offset`, `region.start` and `region.length` after later `clip.trim` and `clip.reverse` edits. That only works if the clip object stays put in memory. The edit path now copies a region that the history shares and changes the copy. The session's track then holds a new Clip, and the reference still points at the old one. Probably that old one is the undo snapshot, or it has already been freed. So the later checks read stale values at best and freed memory at worst.

I could copy the clip by value after each edit. That means rebinding a local several times and is easy to get wrong. I'll make `region` a small lambda instead, returning `clip (0, 0)` as a `const Clip&`. Each check then looks up the current region at the moment it runs. A short comment will say why. The expected values stay as they are: offset 0 and an end of 12 after the first trim, offset 0.5 after the reverse, and start 2 with the extended end after the last trim. Only how the values are read changes.

Other tests that hold clip or track references across edits probably have the same trouble and still need a look. This test should pin down that the values read from the live session after each edit match what the edit asked for, except where an edge stops at the start of the source.